The weight graph is gaining a trend line, and that line is computed from the diary's records. Recomputing it on every paint is wasteful. A cached copy is only correct if it can tell when the records have changed in any way. Today nothing tells it. The store should expose a cheap marker that changes whenever its content changes.

Right now RecordStore gives out a mutable DayRecord& through the non-const Item, so any caller can rewrite a record and the store never finds out. That rules out a change counter. Bumping a number in Clear, Add, Assign and Remove is easy, but an edit made through that reference would slip past it. So I'm dropping the mutable Item. In its place goes SetSlots(position, slots), which replaces the two weighings of the record at that position. It takes them as a std::array<Measurement, 2> and increments m_revision. I'm not adding a whole-record setter, because changing a record's day could break the sort by DayLess that Add and Assign keep.

Revision() returns a quint64 that starts at 0. A cache stores it and compares it later. A few cases need care. Remove returns early on a bad position, so it should bump only after an actual erase. Assign always bumps, even if the new content is equal. Clear bumps even when the store is already empty, which is harmless. Every caller of the mutable Item has to move to SetSlots, which still needs a look through the project. Tests should check that each mutator changes Revision() and that const reads leave it alone.